When recordings are copied from the save pop-up, the user sees nothing until the whole batch ends. There is also no way to stop a long copy. The pop-up should show how many files and bytes are done. It should also offer a Cancel that stops the copy cleanly and leaves no half-written file behind.

Today FileIO starts a batch through fileSaveStart() and only forwards RecordingCopier's copyFinished to QML, with the copied and failed counts and the failed names. So the save pop-up has nothing to draw until the end, and the user cannot interrupt it. I'll add a copyProgress signal that carries files done and total and bytes done and total. I'll forward it from the copier's signal in the constructor, the same way as copyFinished, so QML only talks to FileIO. I'll throttle it to at most ten emissions a second plus one after each file, so large files don't flood the UI thread.

The fileSaveCancel() slot has to stop the copier in the middle of the current file and delete that partial copy. The batch should still end through copyFinished with what was really copied, so the pop-up has one way to close. The copier-side work needs a look. A test should cancel during a multi-file batch and check three things: no partial file remains, copyFinished reports only the finished files, and the progress counts grow monotonically up to the totals.